The message-box icon type is reached through the generic `ui` namespace, but it belongs with the prompts code. The tests that check which icon a prompt carried should name it as `prompts::Icon`. This keeps each name pointing at the module that owns it, and the suite should still build and pass with every expectation unchanged.

The bootstrap test checks that a failing table during company bootstrap shows an error prompt whose icon is `ui::Icon::Error` and whose title is the session's AppTitle. The icon enum is going to be known by its prompts home, so every test that compares `prompts.shown()` icons has to spell it `prompts::Icon`. I'm editing several test files the same way, swapping Error, None and Exclamation one for one, so no expectation itself changes.

This file only has `using namespace core;`, and the unqualified `prompts::` has to resolve. The bootstrap code probably lives in `company`, so I'm adding `using namespace company;` next to the existing one. In the store main window file, that extra using-directive probably makes a plain `ui::` ambiguous, which is why `setScreenSizeReader` gets qualified as `::ui::` there. Any other `ui::` name in this file still needs a look. The test keeps pinning the same things: one prompt, the "出现未知错误！错误编号：" prefix, the error icon, the app title, and no database left open.